In the archive window, the trip and fault grids keep their text column at a fixed width. That leaves dead space on the right and cuts long messages. Block names in the unit list are also cut, with no way to read them whole. The text column should fill the grid the way it does in the main grids, and the full unit name should be readable.

Today `grid()` sets the four columns from `TripWidths`, hides `HiddenColumn`, and leaves every section at a fixed size. When the window is widened, the text column stays narrow. The main grids let the text column take the remaining width, so I make column 2 stretch through the horizontal header's resize mode. A larger fixed width would not do: it would still be wrong at other window sizes. The header include probably has to be in the form's sources. It also needs a look in case the other columns' widths interact oddly with stretch when a column is hidden.

In `loadUnits` the name cell is a plain `QTableWidgetItem`. A block with a long name shows only its start. I would rather keep the column widths than grow them to fit, so I set the name as the item's tooltip. A test on a download with long block names should check that the unit's item text and tooltip both equal the block name.